Several movers, on one or more machines, can serve the same source folder. Today two of them can list the same file and both try to move it. Both may then write a transfer-log line and count it, or one may take a file that some process still holds open for writing. Each file should be moved, logged and counted by exactly one mover, and only when no process is writing it. A ".q0" and its ".q1" must still arrive together. Files left mid-move by a killed run must be placed again on restart without a second log line.

Today the pass lists the source folder and checks MayMoveNow before writing a line, showing and counting a file. Then it moves the file by name. The rename itself refuses to replace a target, but nothing keeps another mover from picking the same listed file in the meantime. Form_Load calls FinishInterruptedMoves, which returns nothing. The platform layer now offers a Claim: an atomic rename to a hidden per-mover name, holding a ".q0" and its ".q1" under one token, with FinishInterruptedMoves returning the claims a killed run left. I'm adding ClaimToMove, which takes the FindHandle, resolves it through FindListing, and claims the entry the listing filled last. Working from that entry instead of re-looking up the name keeps the listing's lease, so a writer that arrives between listing and claim shows up as kBeingWritten. A ".q1" is claimed together with its ".q0", or the ".q0" waits.

The pass claims first, then logs. A file another mover holds, one being written, or one that vanished gets no line. If placement fails after the line was written, I record the name and size in logged_waiting_ so a later pass can place it without a second line. PlaceRecoveredClaims does the same for recovered claims: it places each ".q0" with the ".q1" that shares its token, then places the rest. I also track empty and waiting ".q0" names per pass, so the ".q1" pairing can decide whether to move alone or wait. SettleAbandonedClaims periodically deals with claims that other movers abandoned. Tell replaces the hindrance-only dedupe with deduping on the text. Tests should pin down that exactly one of two movers claims a file, that a file held for writing stays unclaimed, and that recovered claims produce no duplicate log line.